Some callers check elapsed time tens of thousands of times a second, and every check pays for a full precise read of the monotonic clock. They need a much cheaper reading of that same clock. It may lag by a kernel tick, but it must never run ahead. It must work on any Clock, including fakes.

Today the system clock only offers steady_ms, which goes through steady_millis and reads the precise monotonic clock on every call. In hot loops that only compare against a deadline, that cost adds up. I'll add a coarse_steady_ms virtual to Clock. Its default returns steady_ms(), so fakes and other implementations keep working unchanged. SystemClock will override it with clock_gettime on CLOCK_MONOTONIC_COARSE, which the comment takes to be the same clock std::chrono::steady_clock reads, just as of the last tick. A separate coarse epoch would make the two readings impossible to compare. If clock_gettime fails, I fall back to steady_millis(). I convert tv_sec to int64 before multiplying by 1000, and I truncate nanoseconds to milliseconds.

The test should bracket a coarse read between two precise reads. The coarse value must be no greater than the read after it. It must also be no more than 50 ms below the read before it, which leaves slack for a descheduled thread. I'll repeat this many times through system_clock().